The uploader repeats work and trusts the server too much. Each job re-walks into the remote folder even when the connection is already there. It keeps asking commands the server has already refused. When a kept login was ended by the server, for example with "421 Timeout", that is found only after a command is lost. A server that accepts REST but writes from the first byte leaves a corrupt file that still counts as done. The client should remember, per connection, where it stands and what the server won't do. It should notice a server that has gone quiet before reusing the login, and it should be able to fetch a folder listing so an upload can be checked.

Today the client holds the login details, the pending queue, the parser and the transfer mode, beside the last reply, the error state and the timeout. Close and Drop clear those, and nothing records the working folder or the server's refusals. ChDir just sends CWD. So the thread has to walk to the folder again on every job. It has no way to know that, for example, SIZE was refused last time.

I'll keep the working folder as an optional string. Connect sets it to empty, because the client stands at the login folder right after login. ChDir, Close and Drop reset it to unknown. Any CWD makes the position uncertain, so the caller has to name where it stands through SetWorkingFolder. I'm not trying to parse CWD replies. Quirks are reset in Connect too, so a new connection forgets what the old server refused. For the login check, IsQuiet tests that the client is connected, that nothing is pending, and that the control socket has no unread bytes. That relies on a new non-blocking poll in FTPSocket::IsReadable, so a server that ended the session shows up before the next command goes out.

GetListing opens the passive connection first and expects a 1xx to the command. It then reads until EOF, failing on a receive error or when the listing would go past MaxListingBytes. Even when it stops early it closes the data socket and reads the final reply, so the control conversation stays in step. It returns true only for a whole listing confirmed with 2xx, and GetLastCode lets the caller tell a refusal apart. Tests should pin down the command sequences. A plain upload should verify itself with PASV and NLST. A resume should be proven by SIZE on the hidden name. A server that ignores REST should get the whole file again without REST. An oversized listing should fail.